Every time a console lamp blinks, the whole lamp and everything beneath it (the panels and the background) is repainted. For the lamps that lean at 45 degrees that area is large. Blinking should cost less, and the screen must still look exactly like a full repaint.

Right now `showColor` calls `update()`, which invalidates the lamp's whole bounding box. On a rotated lamp that box in scene space is much larger than the lamp, and every item under it is painted again on each blink. A colour change only alters the ring and the face, though. The outline looks the same in every colour. So in `updateFace` I invalidate only the scene box around those ellipses: the ring, the face, and the pressed face. I map each ellipse's centre and half axes through `sceneTransform()` and take the hypot of their projections. I add a 2.5 margin for the face's edge and for antialiasing, and pass the result to `RepaintBatch::update`. If the lamp is off-scene or hidden, I fall back to a plain `update()`.

Paint still has to draw the whole lamp and then copy out only the exposed part. That needs `ItemUsesExtendedStyleOption`. It also needs two drawn pictures kept per lamp, because a blink alternates between two looks. Each picture is keyed by look, pressed state, high contrast and pixel grid. `setLabel` and `setSize` change the picture, so both must forget what was drawn. A test should grab the window on screen just after a blink and compare it with a fresh full grab, at 1:1, stretched, and in high contrast.